Sampled surface results lose part of their name when the field name holds a dot. An interFoam case that samples alpha.water on a surface shows a result named "alpha", and an Euler case with U.air beside U merges U.air into U. Either way the wrong file is read for the node values, or none is. Sampled surface fields should keep their full names, such as "alpha.water [N]" and "U.air [N]", and read their own files. A compressed file like U.gz should still count as U.

In this file a local helper, uncompressedName, strips only a trailing ".gz" from an entry's file name. openFieldFile, findDisplacementResult and hasResultForPart already use it, so dotted field names work for time-folder fields. The sampled-surface path does not. addSampledSurfaceResults names each result from OFUtilities::fileBaseName, which cuts everything after the last dot, and getResultForTrisurface matches files the same way. So alpha.water becomes alpha and U.air becomes U. Either the result gets the wrong name or two files collapse into one result.

The fix is to move the helper into OFUtilities as fieldNameOfFile and make it the single rule for turning a file into a field name: the file name without a ".gz" ending. Copying the static helper into the reader and provider would give three copies of the rule, which can drift apart. I keep fileBaseName where a copy such as U.orig has to fall back to U, which happens in openFieldFile after the exact name fails to open. For a plain or compressed name that reaches the fallback, fileBaseName gives the same path as the first attempt, so the `baseName == *path` guard there still matters. The three uses in this file only change which function they call, so they behave the same. With fieldNameOfFile, a U.orig in a sample folder will probably show up as its own result rather than being folded into U. That seems acceptable, but it still needs a look.

A test should copy sampled p and U to alpha.water and U.air in one surface of an existing sampled case. It should check that results "alpha.water [N]" and "U.air [N]" exist and that no "alpha [N]" result does. Their values should match Pressure and Velocity on that surface and be all undefined on the surface that lacks the file.